The spinning-globe frame pacer works out a frame interval that the timer cannot actually keep. The timer only fires in whole steps, so the interval actually kept differs from the one planned. The pacing then wanders from one second to the next and can overshoot its CPU share. The interval should stay steady once it settles, and stay within the share.

Today FramePacer produces a continuous interval between the period and the longest interval, from a once-a-second comparison of CPU time to clock time. The clock-timer caller then rounds that interval to the nearest tick with int(interval / kTickSeconds + 0.5). The Windows caller probably truncates it to whole milliseconds in frameMs_. So the spacing the pacer next measures is not the one it chose. It corrects for a difference it caused itself and drifts. Rounding to nearest can also shorten the interval and push usage over the share. I will give the constructor the timer's step, a quantum, and have the pacer round its interval up to whole quanta. Then the interval it keeps is the one it measures, and rounding up never spends more than the share. I prefer this to fixing the rounding at each caller, because the pacer must reason about the same value the timer keeps.

Both callers pass their step: kTickSeconds for the clock timer and 0.001 for the millisecond timer. The clock timer switches to std::lround, because the interval is now a whole number of ticks and only floating error needs absorbing. Rounding up also needs a small tolerance so that an exact multiple is not bumped to the next step. I still have to check how clamping to the period and the longest interval fits with the rounding. The tests should check three things. A dear load stays at or under its share. The settled interval is a whole number of ticks and stays the same over further seconds. A clock that goes back, or a pause, restarts the measure and does not pace on that span's CPU.